Each growth step works out the shape square several times over: once for the walker dots, again for the ring dots, again for the self-hit lookup, and again for the end tests. The diagonal pass also carries its own copy of the pattern part's "floor on or past an edge" end test. Nothing is visibly wrong today, but one step can in principle mix squares, and the two copies of the edge test can drift apart. Each step should use a single square for all its work, and the diagonal pass and pattern part should share the same edge test.

Right now `singleShapeStep` and `patternPartStep` call `plotWalkers`, `moveWalkers` and `countSelfHit` with only the context. `plotWalkers` and `countSelfHit` each call `ctx.geometry()` again, and so does `plotRing`, which `plotWalkers` and `moveWalkers` both reach. `singleShapeStep` only takes its own `g` after plotting, for the restart and end tests. `DiagonalPass` repeats the floor-and-compare test that `atSquareEdge` already holds, because `atSquareEdge` sits in this file's anonymous namespace where that pass cannot reach it.

I plan to read the geometry once at the top of each step and hand it down. `plotWalkers`, `moveWalkers`, `plotRing` and `countSelfHit` take a `const SquareGeometry&`. `plotWalkerDot` only needs the canvas, so it takes a `Canvas&` instead of the context. `moveWalkers` plots the ring halfway through its move. For that I split `moveRingPoints` into an x part and a y part, and keep `moveRingPoints` as the two in sequence. I could cache the geometry inside the context instead, but then every reader would have to trust that the cache is fresh. Passing it as an argument makes clear that it belongs to this step. `atSquareEdge` moves out of the anonymous namespace so `DiagonalPass` can call it. `countSelfHit` stays file-local. `DiagonalPass` then no longer needs `<cmath>`.

The one real assumption is that the square cannot change during a step. In particular, `turnStepRedraw` runs between the plot and the tests, and `g` is now taken before it in both steps. The header will state that the canvas keeps its size during a generator call. I still want to check that `turnStepRedraw` never resizes the canvas or changes anything `geometry()` reads. `steer` and `mirrorPoint` don't take `g`, so they are unaffected.

Behaviour should be identical. A test should run both step kinds, and the diagonal pass, from a fixed seed and compare the canvas and `hhmn` with the current output. It should also pin `atSquareEdge` at its boundaries: a walker whose floor equals `cx - r` or `cx + r` ends the pass, and one just inside it does not.